The GTK back end and its tests are formatted inconsistently. Continuation lines are aligned under the opening parenthesis, constructor initializer lists sit on one long line, and short template headers are split across two lines. The rest of the project uses a different style. The sources should be brought in line with the project's formatter style so diffs stay small and automatic formatting stops churning these files.

In this file three spots use the old style. The g_object_get call for the double-click settings, the gtk_message_dialog_new call in ShowPendingErrors, and the rank expression in HostAtScreenPoint all either align continuation arguments under the open parenthesis or run past the line limit. The same pattern shows up elsewhere in the back end: one-line initializer lists in ImBridge, NativePaintContext, NativeSceneHost and CoalescedCall, aligned trailing comments in the timer struct, split `template <class T>` headers, and long gdk_seat_grab and gtk_widget_add_events calls. The tests have the same problems in the ShiftText table, the Frame constructor, PlaceForThisTest and OpenForm's assertion. The cause is simply that these sources were formatted under different rules than the project now wants.

I'll rewrap each case by hand. Continuation arguments get a fixed indent after a break at the open parenthesis, and the ternary in HostAtScreenPoint breaks before its colon. Initializer lists take one member per line with leading commas, and short template headers join their declaration. Every edit is whitespace or line breaks only. Argument order, the `std::max` clamps, the rank arithmetic and the literals all stay as they are, so behaviour cannot change. The real check is that the build still compiles and the existing GTK tests pass unchanged. Running the formatter over these files afterwards should also produce no further edits.